Skinned meshes no longer get every light; they get only the lights that reach them, so their light count changes as they move. The first time a mesh hits a new count mid-flight, the driver builds that shader then and the frame stalls. Flight should not hitch this way.

Until now, lightsReaching gave a skinned mesh the whole list, so it always drew with one program. With per-mesh placement, a skinned mesh gets the lights its placement reached, plus those whose soft light bends too much across its triangles. Its count can now be anything up to the uploaded lights, capped at MAX_LIGHTS. Each count probably selects its own program. Drivers often finish building a program, or a variant of it for the current state, only on its first real draw. So the first frame at a new count pays that cost.

I will declare prepareLightCounts(Renderer&, Registry&) beside scenePass and call it at start-up. It draws each skinned drawable's meshes once with every program the pass might pick for it. It draws into the scene framebuffer with the state the scene pass leaves, because a warm-up under different state may not spare the real draw. Static meshes keep their counts unless lights move, so I leave them out. The start-up call site still needs wiring. A test should check that, after start-up, every count from zero up to the cap has been drawn for each skinned mesh.